The main window still shows Open, Save as, Save image as, Screenshot and animation recording as placeholder commands that exist but cannot be used. They should all work now: loading and saving scenery files, exporting the image, copying a screenshot to the clipboard and recording the palette animation. The tests should confirm that no command is left unavailable.

The command tables now mark ActionLoadFromFile, ActionSaveToFile, ActionSaveImageAs, ActionScreenShot and ActionRecordAnimation with a false last flag. File and edit actions without a handler do nothing when triggered. The window test still asserts that ActionSaveImageAs is disabled, under a comment saying commands of tools still to come exist but are disabled. Once I set those flags to true and connect the triggered signals to real Execute handlers, that assertion is no longer true and must go. Enabling the actions is pointless unless the handlers do real work, which means the file, image, clipboard and GIF code, plus TMainDialog serving as the scenery host.

I don't want to replace one hard-coded disabled check with a hand-kept list of enabled ones. Instead the test finds every QAction child whose object name matches "^Action" and checks TMainDialog::CommandAvailable on each. It uses QVERIFY2 with the object name, so a failure names the offending command. A command added later that is left unavailable then fails the test on its own. I still need to check that CommandAvailable means exactly "not a placeholder", probably by reading the table flag. I also need to check that no other child action matches the prefix without being a real command.